The UTF-8 iterator's NFC step gives different results for text that is canonically equivalent. A base letter followed by combining marks should produce the same composed code point whatever order the marks appear in, and whether or not the base is already precomposed. Today, marks in a non-canonical order, or a precomposed base with an extra mark, often fail to compose or compose differently. Comparisons and matching that rely on this step therefore disagree on equivalent input.

Right now import_next_nfc_codepoint decodes the base code point and up to three following combining marks into a four-slot utf8proc_int32_t buffer. When there is more than one code point, it runs utf8proc_normalize_utf32 with COMPOSE | STABLE on that buffer. That call only composes. It never decomposes and never reorders marks by combining class. So "e" + acute + dot-below and "e" + dot-below + acute give different heads. A precomposed base such as é followed by another mark also can't recombine with a mark that canonically comes first.

The fix is to take the raw bytes of the group, from m_next to p, and run utf8proc_decompose with DECOMPOSE | STABLE. That gives canonical decomposition plus canonical ordering, and then I compose. Widening the existing buffer would not be enough, because decomposing one precomposed code point can produce several code points. So I use a 32-entry buffer and only compose when the returned length is positive and no more than 32. If it is negative (malformed bytes) or larger than 32 (would overflow), I fall back to the decoded cp. The scan loop now only counts marks and no longer stores them, and the single-code-point path is unchanged. Tests should check that both mark orders give the same m_group[0], that the precomposed and decomposed spellings agree, and that malformed bytes inside a group still yield the first decoded code point.